Russian roulette in the path tracer currently decides only on each bounce's continuation factor and ignores the weight the path has already built up. As a result, a path that is already dim goes on at full cost. A path that passes through glass, where the factor exceeds 1, gets no special handling. Early bounces, which carry most of the light, can also be cut, which adds noise. The roulette should decide on the path's actual weight and spare the first few bounces. It should bound how much a survivor can be boosted in one step and stay unbiased. Tests should show the expected result is unchanged.

Right now russianRoulette takes the continuation factor and a random xi. It sets q to the largest channel of the factor, ends the path when q is not positive or xi exceeds q, and otherwise divides the factor by q when q is below 1. The decision looks only at what this one bounce multiplies the path by. A path whose throughput is already tiny therefore survives a bright bounce, a path after a dim bounce gets culled at the very first hit, and a very small factor can be boosted by an unbounded 1/q.

The fix is to base the decision on the weight after the bounce, throughput times factor. The survival probability is the largest channel of that product, clamped between a floor and 1, and the factor is still divided by q so the expected weight stays the same. Bounces below a minimum depth always continue. A weight of at least 1 passes untouched, which covers glass. The floor limits any survivor's growth to 1/floor per step. A weight with no positive channel ends the path even before the minimum depth, because continuing it cannot add anything. I keep consuming xi at every bounce so the random draw sequence does not depend on depth. That choice also keeps the draw order documented for shadeHitFrom and traceSSVolFrom accurate. One alternative is a second roulette function that takes throughput. Instead I give the existing one default arguments: throughput defaults to white and bounce defaults to the minimum depth. Old two-argument callers then get the same survival probability max(factor) as before, only clamped by the floor, and no call site breaks.

The throughput has to reach the roulette. shadeHitFrom and traceSSVolFrom each gain a trailing throughput parameter and pass it, along with bounce, into russianRoulette. bouncePathItem has the path's throughput, so it calls a four-argument tracer when the callable accepts one and falls back to the three-argument form otherwise. The kernel lambdas forward the throughput to TraceRayMov and TraceRaySSVol, whose signatures also need updating. Other tracers probably rely on the fallback, and I still need to check whether any of them should forward the throughput too.

For edge cases: q is computed before the bounce check so that a zero weight ends the path at any depth. Weights whose channels are all NaN fail the m > 0 test and end the path. Throughput above 1 combined with a dim factor can still produce a product at or above 1, and then the factor passes through without rescaling, which is correct.

The tests should pin several things down. For bounces below the minimum, the function returns true and leaves the factor bit-identical. Glass with throughput 1.5 survives unscaled. A zero factor ends the path at bounce 0. For deeper bounces, I sweep xi over stratified values for several throughput and factor combinations, including dim, single-channel and bright ones. The mean factor should match the input within a tolerance scaled by 1/floor, and the largest scale applied to a survivor must not exceed 1/floor.

I also want an end-to-end check on a path. Alternating a dim wall and a brightening glass exit gives a geometric series I can sum exactly. I compare the roulette's average against it within five standard errors, estimated from the blue channel. I also confirm that the roulette really shortens paths, with far fewer total bounces than 20 per path.